Loading a project's two character tables, and writing what went wrong, is done inside the main window code. It is mixed with Qt strings and dialogs, so none of it can run or be checked without the window. The project-file reading is being moved out the same way. I want table loading, its failure messages and the list of unusable table lines to sit with the rest of the project logic and give plain text. The window should only show that text and refresh itself. Users must see exactly the same messages and behaviour as today.

Right now `MainWindow::loadTables` does all the work itself through two helpers in the anonymous namespace. `loadTable` refuses a missing file with "no existe la tabla …", because an empty table would make every translation fit. It calls `loadThingyTable` with the table's overflow policy and the project's `legacyCodePage`, and turns each `LoadStatus` into a Spanish QString. The possible results are unreadable, undecodable through `undecodableText`, or "tiene más de 5000 entradas" on overflow. The original table drops overflow and the translated table fails on it. After each table loads, the window sets `originalLongest` or `translatedLongest` through `longestTextLength(true/false)`. `unusableText` then builds a per-table block of bad lines: the first ten, then "y N más". It goes into an inform dialog under a fixed heading.

The problem is that none of this needs Qt or the window. Only the modification times, `m_status->invalidate()`, the highlighter refresh and showing the dialog belong there. The open-project path is already moving to `readProjectFile` and an `OpenFailure` rendered by `openFailureText`. Table loading is the other half of opening a project, so it should follow the same shape. I'll add `loadProjectTables(Workspace&)`, which returns a `TablesLoad` that carries a `failure` and the unusable lines. `openFailureText` turns that failure into text, and `unusableLinesText(load, settings)` returns the dialog body, or an empty string when there is nothing to report. The window converts with `QString::fromStdString`.

I could keep separate table-specific error strings, but a single failure type and text function means one place for the wording. It also lets both open paths report alike. Using `std::string` rather than QString in the project layer is what makes it testable without a GUI. The cost is that the accented literals ("más", "línea", "líneas") must be UTF-8 in the source, so that `fromStdString` decodes them correctly. Paths were shown through `pathToQString`, so I need to check that the project-side path-to-string conversion gives the same text, especially for non-ASCII Windows paths.

I need to keep several behaviours. Today, if the translated table fails, the original table and `originalLongest` have already been replaced. The new function probably does the same, but that still needs a look. On failure the window returns before setting `m_tableTimes` or refreshing, and it should keep doing so. The missing-file check must still happen before any load, so an empty table is never created. The dialog must appear only when either list is non-empty. The ten-line cap and the "y N más" tail must hold, and the heading must not change.

Other changes follow from this. Workspace moves to `project/workspace.h` and the include list changes to match. The old helpers and the window's include of `undecodable_file.h` go, because undecodable text is now produced in the project layer. The project-opening file already includes `project_messages.h` and `project_model.h`, and this file needs the same. Anything else that includes the old workspace header needs updating.

Tests can now skip the window. They should cover a missing table, an unreadable one, an undecodable one with its offset and byte, and an overflowing translated table, each with its exact message. They should check that the original table's overflow is dropped rather than failing, and that the longest lengths are set. For unusable lines they should check an empty result when both lists are empty, one or both table blocks, exactly ten lines shown, and the "y N más" count.